When a CRC-checked file is closed in write mode, the layer reads the whole file back through the layer below just to compute the trailer. For large exports this doubles the I/O on every close, and writing the file already cost enough. The check value should instead follow what is written as it goes, so a close only appends the four trailer bytes. Writers that go back and patch headers over bytes already written must still get a correct trailer. Anything that cannot be followed, such as a write past the end, a truncation or formatted text, may still fall back to reading back.

Today KCrcFile's Close in write mode reads all the data back through the chained layer, computes the complemented CRC and appends it big-endian. That is why the file must be opened kFILE_READ_WRITE. Write, Truncate and Format are not overridden, so nothing tracks the data as it passes. The read-back is the whole cost. I want the register to run over appended bytes in Write, so that at Close the running value over mStreamEnd bytes is already known.

Header patching is the complication. Writers seek back and overwrite earlier bytes, and recomputing from scratch would bring back the read-back. CRC is linear over XOR. So for a write over counted bytes, I read the old bytes first, XOR them with the new ones, and store that change's register from zero along with its offset and length. At Close, each change moves to the end by multiplying by x^(8·distance) modulo the polynomial, and is XORed into the running register. MultiplyMod and ZeroBytesFactor do this in logarithmic time. A write that straddles the end splits in two: the part inside is a patch and the rest is appended. A write starting past mStreamEnd leaves a gap, and Truncate makes earlier changes hard to follow. Both clear mStreaming. Format also goes through the layer below without being followed, and a short read or a short write does the same. In every such case Close falls back to reading back. Each Open overload resets the state, so a reused object starts clean.

The header comment has to change: read-write mode is still needed, both for the patch reads and for the fallback. The test should write 300000 random bytes in pieces of varied size, patch at the start, the middle and near the end, and do one straddling write. It then runs each twist (gap, truncate, format) and compares the file against the data plus the reference CRC.